Automation keys in a scene script take their time only in seconds. That makes it hard to line movement up with the music. Whoever writes a demo thinks in bars and beats, and converting by hand breaks whenever the tempo changes. I want key times to also accept the BAR:BEAT form, counted on the demo's tempo from the scene's time 0 and without the tempo's offset. Times in seconds must read exactly as they do now. If a bar time is given and no tempo is known, or the beat falls outside the bar, the key should be reported with its line number and skipped instead of quietly becoming 0.

Today the automation `key` handler reads the time word, a[2], with std::atof. Any word that is not a number therefore becomes 0. A bar time like "2:1.5" would come out as 2 seconds, because atof stops at the colon, and nothing would be reported. The scene loader also has no link to the tempo: createFromScript takes only the path, and SceneLoader's constructor takes only the scene and the path. The bar-and-beat reading already lives in Audio::TempoGrid, so the loader needs a pointer to a grid and a way to tell the two kinds of word apart.

I'll add a nullable `const Audio::TempoGrid*` parameter to createFromScript, defaulting to null so existing callers stay as they are. SceneLoader will keep it for the duration of the call. A small f_keyTime helper will route the word. If TempoGrid::isBarTime says it is not a bar time, it keeps the old atof behaviour exactly, and that includes the quirk where a non-number reads as 0. Otherwise it calls TempoGrid::readTime with Reading::SceneTime, so the tempo's offset is not applied. I could have added a separate keyword or pre-converted times in the demo script, but I'd rather reuse the grid's own parser and error text so bar times mean the same thing everywhere.

There are two edge cases. The first is a bar time with no tempo. readTime already produces an error for that, and I'll append "(in the demo script, before the scene lines)" only when m_tempo is null, to point at where the tempo line belongs. The second is a beat beyond the bar, which readTime also rejects. In both cases f_report emits "the key's time: …; line skipped" and the key handler returns early, so the key is never added and never counts toward time-order tracking. The header needs a forward declaration of Audio::TempoGrid and updated comments, both in the keyword summary and on createFromScript, saying that the tempo is read only during the call.

A test should build small scenes on a 120 bpm, three-beat grid with a non-zero offset. It should check that "2:1.5" lands at 3.75, that "0:0" is 0 (which shows the offset is ignored), and that plain seconds are unchanged with and without a tempo. It should also check that "2:1" without a tempo and "2:3" on the three-beat grid each produce the exact problem line and leave only the first key. The test helper needs an optional tempo argument to pass through.